Segmentation and training runs write their outputs through a lock file placed beside each output, named ".<name>.lock". Today nothing looks at that lock file until the very end of a run. If one is already there as a FIFO, a folder or a symbolic link, the final commit is blocked or fails, and a long segmentation or training is lost. Such a lock file should be refused at once, before any work starts, with a message that names it, says what it is and what to do. This has to cover the -g pair and every file the training writes.

Today CheckSegmentationFiles runs a set of checks on each file an output writes before anything else happens. OverwritesNothing makes sure the output does not overwrite an input or an earlier output. CanWriteFileOf checks that the folder exists and can be written, and that the target is a file. NameFitsTemporary checks that the name is short enough for the temporary name. On the training side, CheckTrainingOutputsAreFiles looks at the top-level training file names, and StageFolderHoldsOnlyFiles walks each stage folder looking for FIFOs, devices and sockets. None of these checks looks at the ".<name>.lock" beside a file. The write path only finds a bad lock file at commit time, after the whole run, and by then it can block or fail.

safefiles::WhyLockFileBlocks(path) already gives the reason a lock file would block a given file, as a ready-made message. The other program uses it in unwritableReason, and its header comment mentions it. So I only need to call it early, not repeat its kind tests here. For segmentation, I add one more check, LockFileUsable, to the same chain. It prints "Cannot write <role> <name>: <why>" in the same form as the other refusals. Because the chain runs over every file of an output, an Analyze name also covers its header's lock, and the -g pair is covered as well.

Training is harder, because there is no fixed list of files that will be written. The stage folders can hold anything at any depth. So I go the other way round. For each entry I meet, LockedFileOf works out whether its name looks like ".X.lock" and, if so, returns X. Then WhyLockFileBlocks is asked about parent/X. The name must be longer than ".lock" plus one, so ".lock" and "..lock" give nothing, or an empty name. At the top level I only act when X is a training file name, which matches how that loop already limits itself to IsTrainingFileName. Inside stage folders any lock is checked, because anything there may be written. I run the lock check before the kind check, because a FIFO named like a lock would otherwise be reported as a plain FIFO and not as a lock. The refusal reads "Cannot train into <target>: <why>".

The header comments for CheckSegmentationFiles and CheckTrainingOutputsAreFiles should mention the new condition. The other program's outputsWritable comment changes in the same way. I should look at whether any other caller builds outputs without going through these checks.

The tests should cover a FIFO, a folder and a link as the lock of a segmentation output, of the header of an Analyze pair, of the -g output, of a top-level training file such as setting.txt, and of a stage file such as "1/.clf.lock". Each case should exit with status 1 and print the exact message prefix followed by "the lock file <abs path> <kind>; remove it if no run of user". The folder must be left unchanged, and a link's target must not be touched.